When an instance stops during a rolling deploy, a browser often has several requests in flight. All of them reach the surviving instance at the same moment, each carrying a cookie that names the stopped instance. Every one of these requests should find the session with its typed input intact and come back on the new instance's cookie. None should fail, lose the session, or end up on a different one.

The existing rolling-deploy tests cover a single request arriving at the other instance after its owner stops or is SIGKILLed behind haproxy. In that case b sees a cookie ending in ".a" and takes the session over once. What nobody checks is many requests for the same session arriving at b together. If b's takeover is not guarded per session, the concurrent requests race. Several may each try to load or claim the session, and some could end up with a fresh empty session, an error status, or a cookie naming something other than id plus ".b". Whatever b's adoption path does, it probably needs to let exactly one request claim the session while the others wait for that claim and reuse it. The exact locking still needs a look in the instance code.

The test should pin this down under real contention. I type a salted value on a, wait for a write round so the state is persisted, then stop a cleanly. Next I start 16 threads, each with its own THttpClient carrying the cookie id plus ".a". They spin on an atomic flag so they all fire together, and each GETs /page/TLogin. Every reply must be 200 and contain the typed field. Any cookie a reply sets must equal id plus ".b". A reply that sets no cookie is acceptable, since an earlier sibling may already have reissued it.